The MDF reader recognises only three channel data types: little-endian unsigned integers, little-endian floats and byte arrays. Files that hold big-endian unsigned integers, signed integers of either byte order, or big-endian floats open, but those channels come out as unsupported. A second problem is that a file using channel hierarchy, events or sample reduction fails to open, and so does running out of memory while loading, yet the caller gets no cause and no message saying why. All six numeric encodings should decode, and each open failure should report a cause and a message the caller can read.

Today `data_type_code_for` maps only raw types 0, 4 and 10. Every other value falls to `DataTypeCode::Unsupported`. The odd part is that the description code already has branches for `UnsignedBigEndian` and `FloatBigEndian`, and nothing can reach them, because the loader never produces those codes. The gap is therefore in the mapping from the file's byte to our enum, not in the decoders. I'll add types 1, 2, 3 and 5 as unsigned big-endian, signed little-endian, signed big-endian and float big-endian. Type 10 stays byte array. Everything else, including 6 (a Latin-1 string) and 11 (a MIME sample), stays unsupported, because no decoder handles them.

On the description side, I'll pull the switch out of `describe` into a small `value_encoding` helper that covers all six numeric codes plus byte array and returns false for anything else. That makes the mapping from enum to value kind and byte order a single table. I'd rather not leave it inline and just add two cases. The unsupported-type warning also needs to fire once per channel instead of on every description build. Descriptions can be rebuilt, and a repeated warning is noise. A per-channel "already reported" flag does that.

For open failures, `report_unsupported` currently logs "Unsupported parameter present in file", and its callers return false. That happens in `header_load` when links[2] or links[4] is set, and in `channel_group_load` when links[4] (sample reduction) is set. The error appears in the log and nowhere else. Out-of-memory is worse: `data_group_load` and `channel_group_load` set `cache->out_of_memory = true` by hand and return false. I want every failure to go through the cache's status, so I'll give the block cache two entry points. `block_cache_unsupported` keeps the same log line and then records `Cause::Unsupported` with the message "Could not open stream as MDF". It records this only once, so a later, deeper failure doesn't overwrite the first reason. `block_cache_out_of_memory` records `Cause::OutOfMemory`. Both return false, so each call site shrinks to a single `return` and keeps its existing comment. I'll convert the direct `out_of_memory` assignments in `load_block` and `load_chain` as well, and move the claim and expansion refusals onto the same status instead of the `refusal` string. That way nothing still writes the old fields.

In `id_save`, the header block's save result is compared with `!= 1`. I'll switch it to a plain truthiness test. That probably matches how `save_block` signals success. I still need to check its return type to make sure a true result can't be something other than 1.

Edge cases: a channel with a nonzero data type the decoders can't take should still open, with one warning and a default value kind. The unsupported-link checks must run before the comment child and the fields are read, as they do now, so the failure comes first. The out-of-memory path after `build_record_layouts` or `channel_group_descriptions` stays the only failure reported there.

Tests should cover two things. First, data types 0 through 5 and 10 each come out with the right `ValueKind` and little-endian flag, and types 6 and 11 stay unsupported with one warning each, even after an extra call to `channel_group_descriptions`. Second, the unsupported header and group links still log the error line, and the status now carries `Cause::Unsupported` and exactly "Could not open stream as MDF".